The wave export tests sometimes fail when several test processes run at once. They all write the same Python reader script into the temp directory, so one process can overwrite it while another is running it, and that read returns nothing. Each run should read its exports back reliably regardless of parallel runs.

ReadBack writes kReader to a fixed qs_wave_reader.py in the temp directory, runs python3 on it through popen, and parses one line of output into TRead. When test binaries run in parallel, one process can truncate and rewrite the script while another's Python is reading it. Python then prints nothing, so the line stays empty and every field of r keeps its default, which looks like a broken export. I'll put the process id in the file name, using ::getpid from unistd.h, so each process has its own script. I'll also delete the script after pclose so per-pid files don't pile up in temp. A shared file with locking would be more complicated and gain nothing.

While I'm here, fopen can fail and fputs would then get a null pointer, so on that case I return an empty TRead. The MIDI load test has the same problem with its shared folder and gets a per-pid name too. A test should run two processes together and check that both read back the right channels and rate.